The test helper that launches peer processes for the network tests can only run a Python script through a fixed interpreter, on a port it picks itself. Tests that need a different peer program, or a peer on a known port, cannot use it. It should be able to start any program on either a chosen or a free port.

Right now the LocalServer constructor takes only an argument list. It sets m_port from FreePort(), builds the command starting with /usr/bin/python3, and substitutes the port wherever an argument contains "{port}". The interpreter path and the port choice are both fixed inside the constructor. Any test that wants a native peer binary, or a port it has to know in advance, has no way in.

I'd rather not copy the launch logic into a second constructor, so I'm moving the command building and spawning into a private Start(program, args). The existing constructor keeps its behaviour by passing python3 and a free port. A new constructor takes the program, the args and an explicit port. The header needs both declarations. With a caller-supplied port, FreePort() is never consulted, so a busy port is the caller's problem. A test should pin down that "{port}" still expands to the given port and that the old Python path is unchanged.